The info command's size summary compares the whole file's bytes against the raw pixel size of only the frames it reports. When a selection shows just some images, that ratio is wrong. Report instead the bytes the shown frames actually occupy, from header to end word, and their percentage of raw, in both text and JSON output.

Today RunInfo computes filePercent from survey.bytes divided by the summed pixels of the rows it prints. With a selection, pixels covers only the chosen frames while survey.bytes is the whole file, so the percentage grows with the number of frames left out. I want a measure scoped to the same rows. Each row's layout already has headerBlock and streamLastBlock, so I sum streamLastBlock − headerBlock + 1 per row and multiply by BlockSize. That gives frame bytes that include header and stream but exclude junk before the header. I could subtract junk from the file size instead, but that still counts unselected frames. I report frame_bytes and frame_percent_of_raw in the JSON totals in place of file_percent_of_raw, and I rewrite the text summary line. Existing consumers of the old key probably need a look.

In the junk-and-size-change test I pin down frame_bytes as (blocks − 3) × 512. The blocks not counted are the junk before frames 0 and 1, plus the short block at the end. That shows the per-frame sum matches the file layout when every frame is shown.